When a label's text is cut short, its tooltip shows the whole text, but a long text leaves the screen. A text of about 400 characters, or one long word with no blank in it, gives a tip wider than the monitor, so the end of the text cannot be read. The tip should stay on the label's screen and show every character as typed, blanks included. Lines should break only where the next part would not fit. A plain-text label whose text holds markup should show the markup as literal characters. A short path that fits should stay on one line.

Today an eliding OrbLabel sets its tooltip to its whole text when the text is cut. The long-names test still expects exactly that: label->text() when the text's advance is wider than contentsRect(). Qt shows that string as it is. A plain-text tip with no newline is one line however wide it gets, so a 400-character text or a single long word probably runs past the screen edge. Qt's rich-text wrapping is no answer. It breaks at every blank and slash, so a short path such as /home/me/Pictures/Holiday 2023/Harbour at dawn.png would scatter over several lines. It would also collapse runs of blanks and read "<b>" or "&amp;" as markup.

So I want the label to do the breaking itself. It measures with QToolTip::font() against the width of the label's own screen, leaving room for the tip's frame and margins, and it puts in a newline only where the next character would not fit. I would rather break at a blank when the line has one. A word longer than the line still has to be cut inside the word, since there is nothing else to break at. Only newlines are added: no character is dropped, replaced or escaped into the string. That keeps the joined text identical to the typed text, double and trailing blanks included. For the markup case I still need to check how the tip is handed to QToolTip. Qt::mightBeRichText would probably treat "<b>…</b> &amp; <br>" as rich text and render it.

The test needs helpers that return a label's tooltip text and show its tip widget. The long-names test already calls shownToolTip from its support header. A helper that shows the tip and returns the widget may have to be added there, and that still needs a look.

The test uses a narrow 40x24 label in plain text with ElideRight, so every row is cut. For each row it should check three things. First, the tooltip with its newlines removed equals the input. Second, the tip's frame geometry lies inside the screen geometry. Third, the tip is shorter than two line spacings exactly when the text should fit on one line. That holds for the path and the blanks case, not for the long-word, long-sentence and markup cases. Running on the small 1366x768 screen, also at pixel ratio 2, is where width measurement errors would show.